Every fuzz target handles a broken setup by printing its own "fuzz: …" line and exiting with status 2. The network targets also each repeat the same loopback steps: start networking, connect a socket pair, send the bytes, hang up the host and hand the guest end to the stream. This copying makes the targets easy to get subtly wrong, for example in the order in which the sockets close. I want one shared way to report a setup failure and one shared way to feed bytes over a loopback connection, with the same behaviour in every target.

Today each harness and the shipped-content support code write a message to stderr with fprintf and then call std::exit(2) whenever a fixture, mission, font, table or card file cannot be loaded. The network receive targets call FuzzLoopback::StartNetwork, take a ConnectedPair, SendAll the input to the host socket, CloseHost, and build a SocketDataStream from TakeGuest. The two targets differ in what they prepend to the bytes and in who owns the stream. The wording and the exit path are duplicated in many places. The socket lifetime is spread across local variables, so its correctness depends on each target getting the steps right.

I'll add one failure helper that takes the message, so that the prefix and exit status live in a single place. Each call site shrinks to one line and no longer needs cstdio or cstdlib. The "cannot enter" case has to build its message from the folder path as a string rather than through a format. For the loopback, I'll add an object that takes the whole input, sends it and hangs up. It hands out the reading end and tidies the connection when it goes away. It should probably also start networking itself, since the explicit StartNetwork call goes. The subtle part is destruction order. The reading end must be closed only after the connection is reset, so the game, and in the raw-bytes target the stream, are declared before the sending object and are destroyed after it. I'll note this in a comment because it is easy to reorder by accident.

The failure path after ReceiveOverNetwork still has to delete or drop the stream when no game is built. The ownership hand-off to the game stays the same. A test should check that both targets still accept their seed inputs without leaking or hanging, and that a missing fixture still exits with status 2 and the same message.